Every converter (image, SWF, HTML, text-model extraction) repeats its own page loading and its own tolerant page drawing. The copies have drifted apart, and keeping them in step is error-prone. Page loading and "draw what survives a damaged content stream" should behave the same everywhere, from one place.

Today each renderer calls fz_load_page with number − 1 and fz_bound_page itself. The image renderer, renderFrame and convertPage do both inside a single guarded block and only take ownership of the page afterwards. If bounding throws, the loaded page is probably dropped by no one. The SWF path handles this with its own fz_try/fz_always. The run-then-close pattern, where each of fz_run_page and fz_close_device has its MuError swallowed separately, appears in three places. One of them, drawBackground, closes two devices in one guard, so a failure closing the textless device also skips closing draw. I am declaring one loader in this header that takes ownership between load and bound. Next to it goes one draw routine that runs and then closes whatever device it is given.

The image renderer's pixmap-based helper becomes a thin wrapper around that routine. drawBackground then closes draw on its own. The SWF first-page probe just discards the returned page. Tests should check that a page whose stream breaks midway still yields partial output with no exception, and that page numbers stay 1-based.